The history of controller reads and writes records when, where, what and the result, but not who did it. When several people share a database, on a server or on a shared file, nobody can tell from the History window, `tarvix-cli history`, or the CSV export who sent a change. Each new entry should record the operating-system user and, on a server, the database role they signed in as. Both should appear in the history line and the CSV. Older histories must keep loading and show no person for their old rows.

Today `historyLine` formats time, building, data set, action, result and via. `historyCsvHeader` and `historyCsvRow` emit seven columns ending in Values. The stored row has ten columns, and `entryOfRow` rejects any other size. `Entry` now carries `user` and `role`, filled in `HistoryStore::append` from the effective uid and the server's session role. Those values need to appear in this file's output. Resolving the user belongs here too: I look up `getpwuid(geteuid())` rather than only reading `$USER`, which can be wrong or unset. The environment variable is a fallback when there is no passwd entry.

For display I want a single person string: just the user when there is no role, and "user as role" when there is one. If a role exists without a user, I use "?" so the role still reads sensibly. Rows recorded before people were kept have both fields empty. In that case the line should not gain a stray double space, so I add the person and its separator only when the text is non-empty. I put it right after the time.

In the CSV I add User and Role as separate columns, not the combined text, so a spreadsheet can filter on each. I place them before Values, which stays last because it is the long joined field. Tests should cover `personText` in all four empty and non-empty combinations. They should also check that a legacy entry's line matches the old format exactly, and that the CSV header and row have equal length with User and Role in matching positions.